Saving the mod settings copies a whole file into a fresh buffer just to change a few lines. That includes the bot-name file, which can hold on the order of 100,000 names. The new text is then written out, and the saved lines' positions are worked out by a routine written only for bot names. Saving should write the changes without copying the large file in full, and should update the file and its line positions where they already are.

Today ModWriter has its own Edit struct and applyEdits, which reserves a new string and appends each unchanged stretch and each replacement. settingsFileText sorts the edits and calls it. adoptEditedBotNames then walks state.BotNames, shifting each line by the running added minus removed, to avoid reading the file again. I want one reusable TextPatch in the shared text-line code that holds sorted edits, a running growth_ total and appended lines. It offers pieces() for writing the file without building it first, applyInPlace() to patch the kept text once the write succeeds, and moved() to relocate any untouched line by binary search. The write path probably needs to accept the pieces, and that still needs a look.

The tricky part is applyInPlace. I grow the string first when the result is longer. I move stretches that shift left in ascending order and those that shift right in descending order, so no stretch is overwritten before it moves. Then I copy the replacements in and trim to size. Appended lines get CR LF first when the text ends inside a line. Tests should check that applyInPlace matches the joined pieces for unsorted, mixed grow/shrink and empty replacements. They should also check moved() for lines before, at and after edits.